The bytecode assembler used to build test programs records only raw bytes, so there is no way to tell how many actions (records) a built program holds. Tests that need to check or compare action counts cannot do so. The assembler should report how many records it has emitted.

Today `Asm` keeps a flat `code_` byte vector. A bare opcode is added through `op`, and an opcode with a two-byte little-endian length and operands is added through `rec`. Once bytes land in `code_`, an opcode and an operand byte look the same, so the number of actions can only be recovered by re-parsing the buffer. The simplest fix is to count at emission time: keep a `records_` counter, bump it in both `op` and `rec`, and expose it through a `records()` accessor. That is cheaper and less fragile than walking `code_` and decoding length headers.

There is one edge case. The append operator that merges another `Asm`'s `code_` does not add the other's count, so `records()` probably undercounts after a merge. That needs a look. I should either sum `other.records_` there or document the limit. The same goes for any helper that writes bytes straight into `code_` without going through `op` or `rec`. A test should assemble a mix of `op` and `rec` calls and check that `records()` equals their total.